When the program starts, only Form65, Form55, Form9, Form8, Form4 and Form3 get created. The other coordinate and selection windows that the analyser needs are missing. They should be created at startup too, with the main window still first, so every window exists when the menus and other code reach for it.

Today the startup test expects exactly the sequence Form65, Form55, Form9, Form8, Form4, Form3. The new expectation is Form65, Form79, Form55, Form9, Form8, Form4, Form3, Form69, Form78, Form77, Form61. The main window's unit is about to include headers such as EtapaTransformacniKlicOkno, JednaSouradniceOkno2, SouradniceVstupOkno2, VyberSouradniceFixOkno and VyberSouradniceOkno. These are probably the units behind those new forms, and the startup code has to create them.

Several of these windows show the same coordinate grid and header that TForm65 builds inline. So I'm moving the grid, the three-row header and the "Processing" label into shared helpers. I'll do that instead of copying the label geometry into each window. Form65 itself should keep its object names, such as Panel2 and Label_BOD.

The test should pin down the exact order, with Form65 first, and that Form65 is still a separate object from the test's own window. The creation order in the startup code also needs a look so that it matches.